Before a firmware update starts, the program should offer to keep a copy of the panel's current settings in a file, because an update can lose them. That offer needs three answers: Yes to read and save the settings and then update, No to update without a copy, and Cancel to stop with nothing sent to the panel. Today our message boxes only ask Yes/No or show Ok, and the test presenter hook can only answer with a yes or no. A cancellable question is needed in both the real dialog and the test hook.

Right now `ShowMessageBox` builds one `QMessageBox` whose buttons are Yes/No for `TBoxKind::Question` (with No as the default) and Ok otherwise. It returns a bool: true for anything that is not a question, or true if the user pressed Yes. A test presenter installed through `SetMessagePresenter` short-circuits the dialog and returns that bool directly. Neither path can say "cancel", so the update flow has no way to tell "no copy, go ahead" apart from "stop".

I want a third kind, `QuestionCancel`, that shares the question icon and shows Yes, No and Cancel. I also want one internal routine that returns a three-way `TAnswer` for every kind. `ShowMessageBox` keeps its bool contract on top of it: non-questions still count as true, and questions are true only on Yes. The new three-way ask is a thin wrapper that calls the same routine. This is better than a separate dialog function, because the presenter hook, the caption, the icon and the detail text all stay in one place. The presenter's return type changes so that it carries an `Answer`. The fixture still returns a plain bool for ordinary questions, so that type probably has to accept a bool as well as a `TAnswer`. I need to check this where it is declared.

The defaults need care. A plain question keeps No as its default. For the cancellable one, the safe choice is keeping a copy, so Yes is the default and Escape maps to Cancel. That way a stray Escape never starts an upload. When the exec result is mapped back, No and Cancel get their own answers and everything else becomes Yes. That also covers Ok for plain boxes, which `ShowMessageBox` ignores anyway for non-questions.

Outside this file, the settings save logic moves into an object that the main window holds. It gets an "offer save first" step: Cancel aborts, No proceeds, and Yes reads the settings, then saves. If the save fails or its dialog is cancelled, it aborts. The tests should pin down four cases: Cancel sends nothing; Yes with the file dialog cancelled reads but does not upload; No uploads alone; Yes saves the file and then uploads. Existing firmware tests must drop the offer boxes before counting the other boxes. The offer should appear only for a good image.